On solids whose corners are almost flat, such as finely faceted, nearly round bodies, layout fails with the "no net found" error even though the solid can be built. Every cut in a one-piece net ends in a sliver too narrow for a tab on a short edge, so no one-piece net gets a tab on every glue edge. Instead of failing, the net should then come out in several pieces, each free of slits and with room for all its tabs. When no edge length is asked for, the pieces should be scaled down until they share one sheet, as long as the edges stay long enough to print.

Today `plan` lays the net out at the scale that fits the page, or at `edge_ / longest_` when a length is asked for. It then gives up if `refuseSlits` is set and `hasSlit` finds two arms closer than a tab is wide, or if `placeTabs` cannot fit a tab on some glue edge. `layoutNet` tries its one-piece candidates this way. When none works it throws `NetError` with `NoNet`. Nothing in that path ever cuts a net further. `split` also keeps every face in piece 0 unless an edge length is set, so it assumes a single root.

The cause is geometric. At a nearly flat vertex the wedge that a cut opens stays thin for a long way, so a tab on a short edge always lands on a neighbouring face of the same piece. Trying other spanning trees cannot fix this. The net itself has to be cut where the collision happens. To do that I need to know which two faces are in each other's way. `hasSlit` becomes `slitIn` and returns the pair of faces. `placeTabs` gets an optional out-parameter. When a tab does not fit, a helper `inTheWayOf` looks at every tab shape on that edge and picks the one that would lie on the fewest faces of its piece. It reports the tab's own face and the first face in the way. Each placed tab now records the face it belongs to, so a tab blocked only by another tab can still name a face. If no tab shape exists at all, the result is -1 and -1.

Given such a pair, `separate` walks both faces up to the face where their paths meet, and that path holds the candidate folds. I could cut the first fold on the path, or cut everything down to single faces. Either way gives ragged or needless pieces. Instead I choose the fold whose cut leaves the two parts nearest in size, measured by the subtree size within the current piece. Cutting means setting `parent` and `parentSide` to -1, so the cut stays in `net`. `planInPieces` repeats lay out, check, cut. Each cut adds a root, so the loop runs at most `faces.size() + 1` times. `separate` returns false on -1 faces, on a face equal to itself, on faces in different pieces, or when the paths never meet, and in those cases the whole attempt yields nothing.

Other parts have to follow. `split` must count the roots into `p.pieces` and assign each root's branch its own piece, even without an edge length. The existing edge-length splitting then runs after that. Layout moves into a private `laidOut` with a `shrink` factor applied only to the fitting scale. The scale computation used for `millimetresPerUnit` moves into `scaleOf`, so the shrink loop and the output share it. In `layoutNet` the fallback starts from `unfold`, or from `unfoldInPieces` when no one-piece net exists. Without a requested length it multiplies `shrink` by 0.9 and stops once a trial `placeOnSheets` gives one sheet, or once the next step would push the shortest edge below `kShortestEdge`. With a length asked for it plans once. The comment on `layoutNet` should mention pieces.

Tests should take a finely faceted near-sphere that fails today. They should check that it now lays out in more than one piece, with a tab on every glue edge and no slit. On one sheet, the shortest edge should stay at or above `kShortestEdge` whenever the loop shrank. With an edge length set, the scale must stay `edge / longest`. Solids that already worked must come out unchanged, in one piece. A small unit case for `separate` should show that on a chain the cut falls near the middle.